When an input is recognised as Photo CD (or GIF), the converter checks the file it opened and then throws that handle away. The reader opens the same file again by name. So the bytes that were checked are not always the bytes that get read, and a file that cannot simply be opened a second time does not work. The Photo CD reader should read from the file the caller already opened and checked, from its start, and leave closing it to the caller. It should behave exactly as it does today on the same content.

Today ReadInputOrThrow opens the input, calls DetectReader on that handle, and then, for Reader::kPhotoCd, calls file.reset() and hands only fileName to ReadPhotoCdImages. That function opens the path again with its own FilePtr. The file is opened twice, once by the caller and again by the reader, each with its own plain fopen. I want one open for one input, with detection and decoding working on the same stream. The GIF reader needs the same treatment, and ReadInputOrThrow should pass file.get() to both readers.

ReadPhotoCdImages will take a std::FILE* and start with std::rewind, because DetectReader has already consumed bytes and the file position is unknown. HasGifHeader gets the same rewind. It would be possible to make every caller rewind before calling, but then the reader depends on its caller, so I put the rewind inside. The rest of the reader stays as it is. It reads the 12-byte header and sends "PCD_OPA" files to ReadOverview. Otherwise it seeks to kOrientationOffset for the orientation byte and then calls ReadThroughLibrary. ReadThroughLibrary still receives the stream positioned just past the orientation byte, the same as with the handle the reader opened itself, so the library call sees no change. The reader no longer owns the file, so the local FileCloser/FilePtr goes, and nothing here may close the handle. The header comment should say that the caller keeps the file, matching the GIF reader's comment.

Tests should check several things. A Photo CD file, both overview and single image, converts to the same result as before. The reader works when it is handed a stream left part-way through. A short header still returns nullptr. The caller's handle is still open and usable after the call.